Tests that start a screensaver showing with "Test Screensaver Now" sometimes get back the wrong window. With more than one screen, the program also opens black "Slideshow" windows over the other screens, and the helper may return one of those. Tests need the window that actually holds the focus and runs the show.

Right now startShowing clicks the test button and calls awaitWindow for a window titled "Slideshow". Once it has one, it waits up to 5000 ms for keyboardGrabbedElsewhere and then returns whatever awaitWindow found. On a multi-screen setup there are several "Slideshow" windows: the real one and black cover windows over the other screens. Which one awaitWindow hands back is probably arbitrary. So a test that sends keys to, or inspects, the returned window may be acting on a black cover.

I still call awaitWindow first, with its 20000 ms limit, so we know a showing has started. Then, inside the same 5000 ms wait, I read focusedClient and accept it only if it is one of the program's "Slideshow" windows from windowsOf(run.pid(), ...) and the keyboard is grabbed elsewhere. Picking by focus ties the choice to what actually gets input, not to window order or geometry. If focus never settles on a "Slideshow" window, the helper returns 0 as before. focusedClient and windowsOf need to exist on XClient if they don't already. A test should run with multiple screens and check that the returned window is the focused one and not a cover window.